Each language generator's string-literal escaper hand-writes the same loop for quotes, backslashes, newline, carriage return and tab. The copies drift in form and must each be fixed separately. All generators should share one escaping routine, and each should keep only its own rules for the other characters.

This file's stringLiteral walks the text one UTF-16 unit at a time with a switch. It backslash-escapes the quote and the backslash, turns \n, \r and \t into their short escapes, and emits anything else either as itself, when isPlainPrintable allows, or as unit(c). Other generators repeat that common core with small variations. PHP also escapes $, Rust and PHP pair surrogates, and C++ splits the literal around every surrogate. I plan to route every generator through cStyleEscaped. It takes a callback for the characters outside the common core, and optionally extra characters to backslash-escape, as PHP needs for $. A bare shared table would not work because some callbacks need to advance the index for surrogate pairs. This generator's callback only reads units[i], so it can take i by value.

Here the callback only decides between the plain character and unit(c). A test should check that the output is unchanged for quotes, backslashes, the three control escapes, other control characters, and non-ASCII text, including how surrogates come out.